The DB grid has no working field groups. The options struct carries a Groups section, and the grid already asks for a collapsed master's title and cell text, but both of those answer "no". Nothing defines groups, draws a group band, collapses or expands members, or keeps grouped columns together when columns are dragged. Users need to define groups of columns, collapse them into a master column, and optionally show a merged header. They also need to restore the groups the form was designed with. Application code needs a programmatic way to read and write group definitions and to expand or collapse groups.

Today the grid header declares only two virtuals for field groups, GetGroupMasterTitleContent and GetGroupMasterCellContent. Their bodies in the grid's drawing source simply return false. The title height and the text rectangle read FOptionsEx2.Groups.GroupHeight, which is a plain int in TOptionsGroups defaulting to 0, so nothing ever reserves band space. DrawTitleCell assigns the column title font and then goes to the sort glyph and DrawTitleDecorations, with no group step. I want real groups: a band under the titles with collapse buttons and group lines, an optional merged header cell, group colours on titles, and a parsed definition list the grid can query.

I'll put the implementation in its own unit, rDBGridFieldGroups.cpp, with a header rDBGridFieldGroups.h. That header supplies TGroupInfo and TFieldGroupsIni. The grid class only declares the surface and keeps state: FFieldsGroupsDefault, a shared_ptr to the parsed TFieldGroupsIni, and a FieldGroupsIni() accessor that parses lazily. This keeps the already large grid source from growing, and it follows the existing comment saying the group code lives apart. The two virtual content hooks move there too, so their stub bodies go away from the drawing source. The public API mirrors what callers need. Fields_GetGroupList, Fields_GetGroupDefinition and the Get/SetGroupSettings pairs read and write definitions, with the Ex variants carrying MergedCellTitle. GetFldGroupInfo and GetColGroupInfo, the latter taking a raw column index that counts the indicator, answer membership. Expand and Collapse come by GroupID, by field, or for all groups, and all of them route through IntExpandCollapseGroup and IntExpandCollapseAll. OnTitleMergedCellClick reports clicks on the merged header.

The key design question is keeping derived state in sync. The stored GroupHeight field becomes a GroupHeight() method that derives the height from Active, ShowMergedCell, GroupHeightPixels and MergeCellHeightPixels, so it can't go stale. TOptionsGroups gains ShowMergedCell, AlwaysUseGroupColors, MergeCellHeightPixels (20), CollapseBtnSize (10) and GroupLineWidth (1). Setting Active or ShowMergedCell directly would not regroup the columns, so SetGroupsActive and SetGroupsShowMergedCell are the supported path. Anyone editing FieldsGroups directly must call FieldsGroupsChanged, or use SetFieldsGroupsText, which drops the cached parse and regroups. TitleRowHeight and TitleRectToTextRect switch to GroupHeight().

For drawing, DrawTitleCell calls ApplyGroupTitleFont right after assigning the title font, then DrawFieldGroupBand before DrawTitleDecorations, so filter decorations still paint on top. Hit testing goes through GetGroupBtnRect, PointInGroupBtnRect and PointInGroupMergedCell. GroupBandMouseDown returns true when it consumes a press, and the title mouse handling in the rest of the grid probably needs to call it first; that still needs a look. Column dragging overrides CheckColumnDrag, so a drag cannot split a group or drop a column inside a foreign group. It also overrides ColumnMoved, so members follow their master through MoveGroupedCol.

Loaded snapshots FieldsGroups into FFieldsGroupsDefault for "Set default groups", then calls FixedGroupedCol(false, false). LinkActive calls it again after SetFixedCols, because reopening the dataset rebuilds columns and group order and visibility must be reapplied. The dialog strings go into dbctltxt. In the types header, TGeneralEventType, TGeneralEventRec and TDataImageDef move out to the string grid types include, because the string grid needs them as well.

Edge cases include an empty or malformed definition, where GetGroupID on bad text probably has to return a sentinel. They also include a group whose master field is missing from the dataset, and a hidden or locked group. Tests should check several things. GroupHeight() is 0 when groups are inactive and grows with ShowMergedCell. A Set/Get settings round trip preserves every field. Collapsing hides the members and shows the master's content text. A drag into the middle of a group is refused. Reloading restores FieldsGroupsDefault.